Exporting a large list to CSV in code page 932 or UTF-8 allocates a fresh byte array for every line and then copies it into the outgoing piece. On long exports this is needless allocation and copying. Each line should be encoded straight into the piece being built, while the written bytes and the CP932 loss report stay exactly as they are.

Today the CsvLineEncoder returns a QByteArray for each line. In writeCp932Csv, cp932::encode builds that array, lostCharacters counts its '?' bytes, and writeCsvLines appends it to piece. After each flush, writeCsvLines calls piece.clear(), which probably gives up the buffer, so the next piece has to grow again from nothing. I am changing the encoder so it receives piece by reference and appends to it. writeCsvLines can then reserve kPieceBytes plus some slack once, and reset with resize(0) after a flush so the capacity is kept. For CP932 I use cp932::appendEncoded, which I assume appends to the array it is given and still needs a check. I record piece.size() before appending and count losses on QByteArrayView(piece).sliced(start). For that reason lostCharacters takes a QByteArrayView.

The header path, where record is null, has to append the line and return without counting. This works because the early return comes after the append. The UTF-8 writer has to change to the new signature in the same step. A test should show that output bytes match the old output across a piece boundary. It should also show that loss counts and the named records stay the same when earlier lines already sit in piece and contain '?' bytes, so the slice really isolates each line.